Several source files in the printed-ticket archive area, and code around it, no longer match the project's formatting rules. Some lines run past the column limit, and one continuation in safeForFileName is indented one space off. Because of this, a formatter check or a plain format-on-save run produces unrelated noise in any later edit to these files. I want them brought back in line with the configured style. Behaviour must not change at all, and above all the companion file layout that archived tickets are stored and read back with must stay exactly the same.

The archive code works. In companion(), a QDataStream writes the magic, the version, the ticket kind, id, order sequence, station, printer, time, reprint flag, title and the first-page settings, and then the stored pages. readCompanion() reads the same fields back in the same order. writeFile() saves through QSaveFile and throws TicketArchiveError when writing fails. day() pairs each companion file with its ".pdf" document. The problem is only layout. The long stream chains, the throw and the documentFile assignment go past the column limit, and the ternary at the end of safeForFileName is aligned one column too far.

The cause is probably that these lines were written or edited without the project's formatter being run, so the wrapping does not match what the formatter produces. I will run the formatter over the affected files and not wrap lines by hand. That way the result is exactly what the tool produces, and the next run of the tool changes nothing. Hand-wrapping would look fine but could still differ from the tool in break points or indentation, and then the noise would come back.

The risk that matters most is in the two stream chains. Reflowing them must not reorder, drop or duplicate any operand. The companion format only works if the write order in companion() and the read order in readCompanion() stay identical, field by field, down to the qint32 casts on paperSize, paperWidth, paperLength, copies, bin and duplex. I will check both chains token by token after formatting. The error text "\"%1\" cannot be written: %2" and its arguments must also stay unchanged, as must the ".pdf" suffix used to build documentFile.

The same formatting pass touches other files with the same kind of over-long lines. These include the archive test, the OrderBatch and VoidBatch print calls, the station state strip and its describe() text, and the printed-tickets form. All of these are pure re-wraps as well. The brace-initializer argument lists passed to services_.tickets().print need the same check: the members must stay in the same order, because the formatter is allowed to break such a list one element per line.

No new test is needed, because nothing behaves differently. The existing test EveryTicketIsArchivedAsItsPrinterTookIt should still pass unchanged. It reads a day's archive back, expects five entries and checks each entry's kind, id, order sequence and station, which covers the companion write/read round trip. Beyond that, the real check is that running the formatter again over these files produces no further changes.